The scattering tables load into sets, but nothing reads them yet. The scattering-factor methods need the elastic modulus F and phase eta of an element at any voltage and s, and the inelastic S at any s. These values must match the stored data at the nodes and a natural-spline reference between them.

Today the header only loads and frees the two sets: ScatTabInit copies tables in and ScatTabFree clears them. The methods that use the tables have no way to evaluate them at an arbitrary voltage U and momentum s. I want one read for F or eta, selected by a small enum, and one for S. For F and eta, a natural spline runs through the four voltages of every s row and is evaluated at U, then a natural spline runs over s. Beyond 90 kV the last interval simply continues. I can reuse the existing splie2 and splin2_sec2 routines with the set's y2 and row buffers. The first call builds the row at U, and the calls over s after it reuse the bracket. That shared storage means the reads are main-thread only, and the header comment has to say so. A wrong Z or an unloaded set is a caller fault, so it should be fatal.

The tests need to pin down several cases. At node voltages and node s, including both grid ends, the read must return the stored value exactly, for both sets. Between nodes, the results must agree with scipy reference values, including the 100 kV extrapolation. A series of rising s must give the same values as reading each s on its own.